When a save cannot make a new file beside the old one and has to overwrite it in place, a failing flush (a dying removable disk, a network share) can leave the file damaged. If the new puzzle is shorter than the old file, the old tail is cut and never comes back, even though the save reports an error. A failed save should always leave the file exactly as it was, bytes and length. Old files too large to hold for this should be refused with a clear message rather than put at risk. The failing-flush case should also be testable.

Today `write_in_place` reads only the first `min(st.st_size, new_size)` bytes of the old file, the part the new bytes will cover. It then reserves space with `posix_fallocate` when the file grows, and runs `write_all`, `ftruncate` to the new size and `fsync`. If any of these fails, it writes the kept prefix back, truncates to `st.st_size` and syncs again. That works when the write itself fails. It breaks when the new content is shorter and the failure comes after the cut, above all when `fsync` fails. By then `ftruncate` has dropped everything past `new_size`. Putting back the prefix and growing the file to its old length gives the right length but zeros in place of the old tail. The file looks restored in size and is quietly broken.

The cause is that only part of the old content is kept. The fix is to read the whole old file before touching it and, on any failure, write all of it back, truncate to its length and flush. Keeping the whole file in memory needs a bound, so I refuse files above `kMaxInPlaceBytes` with a message of their own, `kTooLargeInPlace`. I check this once against `st_size`, and again after the read, because the file may have grown since `fstat`. The failure path after `posix_fallocate` now goes through the same put-back as the others, instead of only truncating to `st.st_size`.

`read_text_file` already has a loop that reads up to a limit and takes one byte beyond it as a sign the file grew. I pull that into `read_up_to` and use it in both places. It uses `pread` from offset 0, so it does not depend on the file position, which matters because `write_in_place` keeps using the same descriptor. It sizes the first buffer from the `fstat` size plus one and doubles it up to `limit + 1`. A file within the limit then usually takes one allocation, and `read_text_file` no longer allocates `kMaxPuzzleFileBytes + 1` up front. It treats a zero read as the end and returns false with errno set on a real error. The old in-place loop turned a short file into EIO; a file that shrank is now simply read as it is.

A failing `fsync` cannot be produced on a healthy test disk, so I route every flush, in `write_in_place`, in the put-back and in the temporary-file path of `write_text_file`, through a function pointer `disk_flush`. It defaults to `::fsync`, and a test can replace it. I define it outside the anonymous namespace so tests can reach it; its declaration in the header still needs a look. I also make `Descriptor` skip closing a negative descriptor and give it `get()`. That is small cleanup that probably helps where opening fails, for example under a tight limit on open files.

The put-back ignores its own errors on purpose. Once the original write has failed, the best I can do is try, and report the first error. Whether the restore's own flush succeeds on a disk whose flushes keep failing is outside my control. A disk that fails from the n-th flush on also fails the restore's flush once the save's own flush has failed.

The tests should set a flush that fails with EIO from a chosen call on. A save that replaces the file should then leave no temporary file and the old bytes intact. An in-place save, run as an unprivileged user in a folder without write permission, should bring back the whole old content, including an old file longer than the puzzle. An old file above the in-place limit should be refused with the new message and left untouched. The existing process-limit check can be extended to cover the open-files limit as well.